The Varnolt invoicing app is Hungarian-facing, but numbers and month names come out in whatever locale the user's system happens to use. Amounts and month names should always appear in Hungarian conventions, whatever the machine's settings, so the output is consistent for every user.

Right now runVarnolt builds the QApplication, sets the display name and the application name, and moves straight on to the WidgetDialogs setup without choosing a locale. Qt therefore uses the system locale by default. On a machine set to English or German, any code that formats through a default-constructed QLocale produces foreign decimal separators and month names. A Hungarian invoicing program should not depend on that. The simplest fix is to call QLocale::setDefault with Hungarian/Hungary once, early in startup, before any widgets or dialogs are created. That way every later default QLocale picks it up, and I avoid threading a locale through each formatting call.

Dates are a separate matter. As I understand it, dateText() writes them with an explicit "yyyy.MM.dd" pattern, so they should not change. I still need to confirm that, and I'll note it in a comment. I also need to check for any spot that parses user-entered or stored numbers with a default QLocale. The decimal separator changes under the Hungarian locale, so such parsing could break. A test should confirm that a default QLocale formats a decimal with a comma and gives Hungarian month names.